When a place's tsc file names an object whose geometry file exists but is not a regular file, such as a named pipe, a device or a folder, the place check goes wrong. A pipe can hang the run while it waits on something that never writes. A folder or device gives a vague load failure, or a wrong "neither file exists" message. The same happens when only the ".tgi" exists and it is such a file. These cases should not be opened at all. The error should name the file and say plainly that it exists but is not a regular file.

Right now `place_check_scene::Build` passes each object's file straight to `load_source_geometry`. If that fails, it records the file, whether the object is animated, and the geometry. It also sets `failed_tgi_` to the ".tgi" unless the file is the ".tgi" itself or `GetFileSize` finds it. Nothing checks what kind of file it is before opening it. A named pipe gets opened and read, and probably blocks, because nothing writes to it. A folder or device falls through to the generic "unable to load geometry" line, or to the "neither exists" line, and neither one tells the user what is actually wrong.

I want to decide this in `Build`, before any load is tried, rather than inside the loader. The loader's own failure lines will now carry the system's reason, but that only helps once something has been opened, and with a pipe the open itself is the problem. So I'll add a small helper in the anonymous namespace that is true for `jxsysfile::IsSpecialFile` or `IsFolder`. If the object's file is such a file, that is the one to report. If the file is not the ".tgi", does not exist, and the ".tgi" is such a file, I report the ".tgi" instead. That covers a ".tgi" with no ".tgb" standing in for it. When a regular ".tgb" exists, the ".tgi" is never looked at, so a special ".tgi" does no harm there.

A new `failed_not_regular_` member tells `ReportFailure` which message to write: "'%s' exists but is not a regular file". That message is followed by an empty line, except for an animated object, which gets only the single newline, like the plain case. `failed_tgi_` must stay empty in this case so the "neither exists" branch is not taken. I'll also update the header comment on `Prepare`, which lists every failure message.

Tests should create a FIFO as the object's geometry, and check that the run finishes and logs the new message with that path. They should also cover a folder named like the ".tgi" with no ".tgb", where the ".tgi" is the path reported. The animated case should get a single newline and the still case an empty line. Finally, a regular ".tgb" next to a special ".tgi" should still load normally.